The headless JSON output of a profile gives only the section results. Buckling results cannot be put into that same one-line JSON object, and there is no headless way to print a buckling analysis as text lines. Spreadsheet and script users who want the section and the buckling results together would have to run the program twice and stitch the output together. Wanted: the JSON mode can carry a buckling field next to the section fields, and a separate headless buckling mode prints the analysis. The existing JSON format and escaping stay the same.

Right now the results module keeps three helpers in an anonymous namespace. Number writes a double as its shortest round-tripping text, or null when the value is not finite. Quoted escapes text into a JSON string, and any byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte. ResultsJson wraps JsonObject(ResultTexts(source)), and the headless Json mode calls it directly, so the field list is fixed before anyone outside the module can add to it.

To add buckling I want the JSON code for buckling to reuse the same number and string formatting, so both outputs agree on null for non-finite values and on the surrogate escaping. Copying those helpers would let them drift apart. So I make them public as JsonNumber and JsonString and declare them in the header. UnicodeEscape stays private. I also remove ResultsJson. The command then builds the field vector from ResultTexts, appends the buckling field (probably only when a buckling request is present; that function still needs a look), and serialises the vector with JsonObject. A new Buckling mode prints BucklingLines from AnalyseProfile.

The renames change no behaviour, but any other callers of ResultsJson have to be found and updated. Tests should confirm that JSON output without buckling is unchanged, byte for byte, that NaN and infinity still come out as null, and that an invalid UTF-8 byte still escapes to a \udcXX code. They should also check that a buckling field appears as one more entry in the same object.